When the archive contents listing shows a damaged file, its reason is printed raw. The same happens in the diff command's output when a change carries a detail. Either text can contain path fragments with unprintable or control bytes, which garble the terminal output. Both should be rendered printably, the same way file paths already are, so listings stay readable.

In PrintContentsText, the damaged-file line already runs f.path through kw::PrintablePath. The f.reason that follows it is streamed as-is. DiffCommand is the same: ch.path is escaped, but ch.detail is concatenated raw into the parenthesised suffix. Those free-text fields can probably embed file names taken from the archive, such as a renamed-from path or an error naming the offending entry. Any odd bytes in them then reach the terminal verbatim, and that is exactly what PrintablePath exists to prevent for paths.

The least invasive fix is to pass the reason and the detail through PrintablePath at the point of output. Escaping them where the reason and detail strings are built would spread the concern into many producers and would change the stored data. I still need to check that PrintablePath accepts an arbitrary string and returns a std::string, so it can be concatenated with " (" and ")". In DiffCommand the empty-detail check stays on the raw value. A test should feed a damaged entry whose reason contains a control character, and a diff change whose detail contains one. It should then confirm that the output shows the escaped form while plain ASCII text stays unchanged.